Replace-all in the memo source writes a separate set of undo records for every match it replaces: a cursor move, a deletion, an insertion and more. On a large document with many matches, the undo list grows with each one, and undoing or redoing walks every record again. We want a replace-all to keep one undo record per changed line where it is able to. Undo and redo must still leave the text, colours, cursor, bookmarks, tracked positions, hidden lines, line states, Modified and the notices exactly as undoing the same replacements one at a time would.

Today ReplaceMatch replaces one match in four steps. It places the cursor at Found.Start with SetCursorPos, deletes `count` characters with DeleteChars, inserts the replacement with InsertText and, when searching forward, moves the cursor past it. Each of these primitives writes its own undo record. The character count comes from MatchedChars, which walks the text through TabRack so it can map display columns to characters. The forward cursor position is recomputed by expanding the new line's prefix through TabRack. Both paths pay the tab-expansion cost on every match, even on lines that contain no tab.

The cause is plain: nothing lets a replace-all bundle its primitives. My plan is a line-level record that holds the line's old text, plus a list of small edit ops (column, deleted length, inserted length) for the matches on that line. LineEditRecord decides whether a line qualifies and returns the record it should feed, or nullptr. It refuses under many conditions: prompt-on-replace, non-forward direction, a line holding a tab, a tab in the replacement, a document with fewer than two lines, colours that don't cover the text, and so on. When it refuses, ReplaceMatch must behave exactly as before. When it accepts, the primitives still run so that marks, notices and colours update through their usual paths. While they run I set Absorb to Weigh through a TScopedValue, so their records are weighed into the newest record instead of being written. After the primitives I append the op to CurrentUndo().Last() by measuring the line length before the delete, after the delete, and after the insert.

I considered rewriting the line directly and skipping the primitives. But then I would have to copy every side effect they have on bookmarks, tracked positions, hidden lines and states, which is exactly what the tests compare. Absorbing their records keeps those behaviours and changes only what lands on the undo list.

While I am here, the per-match cost on tab-free lines is worth cutting. Without a tab, a display column is a character index. So `count` becomes `std::max(Found.Length, 0)` and MatchedChars is called only when LineHoldsTab is true. The colour lookup switches from DisplayPosToCharPos to LineCharPos, which can take the same shortcut. The forward cursor placement moves into a new ColumnAfter(Line, Column, Count) helper. It clamps to the line's end and expands through TabRack only when the line holds a tab. I also read the search options once into a reference rather than calling GetSearchOptions repeatedly.

Edge cases I need to watch. A zero-length match keeps the `- 1` on the colour index. The early return for a column at or past the line's display length stays. A match whose deletion could empty the document is excluded by the line-count check. The ManualPosition restore and the TMemoUpdate close must still bracket everything. The header needs the new declarations, the TAbsorb enum, the Absorb member and the mirror buffers, and ApplyInverse must learn how to undo the new record kind.

Tests should be parameterised rows. Each row runs a replace-all on one source and the same replacements one match at a time on another, then undoes and redoes both. After each step the full state must compare equal: text, cursor, bookmarks, tracked positions, colours, hidden lines, line states, Modified, CanUndo, CanRedo and the recorded notices. The rows should cover coloured lines, collapsed blocks, an undo limit that trims, marks inside and after matches, and lines with tabs that fall back to the old path.